Today the wave-table tick drives the window's scopes and meters itself. It clears each of the four boxes, plots all 722 scope points one at a time and draws both meter bars through a display interface, and every one of those calls reports success or failure. Drawing is woven into synthesis, a failed draw can never really happen on the window, and every box is repainted on every tick. I want the tick to only work out what each box should show, and the window to draw that once the tick is done. A box whose picture is unchanged should not be repainted.

Right now `ScopeDisplay` is an abstract class. Its three virtuals, `clearBox`, `plotScopePoint` and `drawMeter`, take a `DisplayBox` enum and return bool. `WindowDisplay` implements it and uses `boxOf` to map the enum to a `PictureBox`, `NullDisplay` stands in for tests and benchmarks, and the test doubles carry a `RecordingDisplay` that logs calls as strings. The tick reaches the display through `TickIo`, and the header comment says it skips a step whenever a call returns false. In the test file for the window display, a fixture helper `box()` turns the enum back into a box so the tests can inspect the pixels.

The trouble is that the tick owns timing and ordering for drawing it has no real stake in. Drawing into a `PictureBox` on the window has no meaningful failure, so the bool returns and the skip-on-failure path are dead weight. Each point costs a virtual call in the middle of synthesis. One way forward is to keep the interface and batch the calls. That would still leave the tick calling out, and it would keep the enum indirection. I'd rather have the tick fill a plain record holding each voice's scope values for every table entry, in the order they were computed, plus the peak for each meter. `WindowDisplay` then gets a single `show` that clears the four boxes, plots both traces and draws both meters. `plotScopePoint` and `drawMeter` become free functions that take the `PictureBox` directly, which lets `DisplayBox`, `NullDisplay` and `RecordingDisplay` go away. `WaveTableWriter` stays as it is, and its failure note moves into its own comment.

Skipping the repaint of an unchanged box is the subtle part. A skip can only depend on the final pixels, never on whether anything was drawn. So I still clear each box and redraw it, then repaint only if the result differs. The case to watch is a trace that goes from visible to entirely non-finite: the box must come back to pure background and be repainted.

Beyond this file, the benchmark shrinks to one case that builds a shifting record and calls `show`, plus the full tick through `form.Timer1_Timer()`, which I assume now runs the tick and then `show`. The tick's own tests probably need to read scope values and meter peaks from the record rather than from the removed recording display. That still needs a look.

In these tests I replace the enum helper with fixture references to the four boxes and call the free functions on them. I keep the existing edge cases. Index 272 lands in column 124 at row 42, and 273, 300 and 360 draw nothing. Infinities, NaN, ±126 and ±3e38 draw nothing. −125 hits the top row and 124 the bottom. The meter band colours stay, with −5 drawn green. A bar at 75 reaches about 0.88 of the width, and 96 and up reach the last column. The middle stays the middle at backing ratios 1.25, 1.5 and 2.0.

The new tick test drives `show` with scope A at 0, scope B at −125, meter A at 80 and meter B at 10. It checks each box's size: 125×85 and 125×77 for the traces, 141×5 for the meters. It checks that WPB1's green sits on row 42 and Picture1's green on row 0, that o1VU has yellow on row 0 and Picture2 green on row 0, and that WPB1 has exactly 125 green pixels, so the trace runs edge to edge. That check moves here from the zero-middle test. A second `show` with scope A all NaN and meter A at 0 must leave WPB1 with no green and every one of its 125×85 pixels at the 64,64,64 background, and o1VU with no yellow. This replaces the old test that cleared the boxes separately.